When a directory listing entry's path cannot be resolved, the syslog message reads differently from the form it has always had: the bracketed error details are no longer glued directly onto "Failed to get realpath". Log matchers rely on the established text, so that form should be restored.

In checkEntry, the realpath failure path logs its message with QARNC_ERR_FMT appended to "%s:%d Failed to get realpath", then returns VelmErrChecksumMismatch. The shared format probably puts a blank before the bracket, which suits other messages but not this one. Historically this line wrote "realpath[0x…" with no blank. I will spell out "[0x%04X %s:%d]" inline and keep passing QARNC_ERR_ARGS, so the arguments stay the same and the text loses the blank. Changing QARNC_ERR_FMT itself would alter every other message that uses it, so I will keep the fix local. A short comment will say the missing blank is deliberate, so nobody "tidies" it back to the macro. The return code stays VelmErrChecksumMismatch.

A test should exercise both refusals. The first is a missing file, which makes realpath fail. The second is a "../" entry that resolves outside the directory. The test should check that both return the mismatch code and that exactly two syslog lines appear. The first line should match "Failed to get realpath[0x" followed by four hex digits, a location and a line number, with no blank before the bracket. The second should match "Realpath is not compatible with input path".